The benchmark programs (bench_index, bench_rtf, bench_docsift) each carry an identical copy of the best-of-three-rounds timing helper. They should share one definition, so that a fix or tweak to how timings are taken applies to every benchmark the same way and nothing drifts apart.

This file defines its own BestSeconds inside an anonymous namespace, along with a Clock alias for std::chrono::steady_clock. The helper runs the work three times and keeps the smallest elapsed time in seconds, starting from 1e300. The RTF and docsift benchmarks hold the same template word for word. That is the only reason for <algorithm> and <chrono> here. I plan to move the helper into one shared header, bench/best_time.h, and include it in all three programs. A shared .cpp would not work, because BestSeconds is a template over the callable, so it has to stay in a header. Its behaviour must not change: same clock, three rounds, minimum taken.

In this file I remove the local helper and the two includes. The anonymous namespace has to stay, because Report still lives in it. Report calls BestSeconds unqualified, so the shared header has to declare it at a scope where that lookup still finds it, probably the global namespace. I should also check whether anything else here used Clock or std::min before dropping those includes. Marking the function inline is not needed for a template. No new test is needed. Building all three benchmarks, and checking that their printed timings look the same as before, is enough.